The library list model still uses the old T-prefixed naming: it is called TLibraryListModel and has a nested row type TRow. The rest of the app is moving to plain descriptive names, so this class and its row struct should follow that convention for consistency and readability.

Right now the browser's list model is declared as TLibraryListModel, a QAbstractListModel whose rows are held in a vector of a private struct TRow carrying StoredName, Name and Icon. Nothing about its behaviour is wrong. The prefix is just a leftover convention that the surrounding code is shedding: the browser dialog is becoming LibraryBrowserDialog with descriptive member names, and the options dialog's row struct is becoming Row. I rename the class to LibraryListModel and the nested struct to Row. I keep the TListedRecord parameter type untouched because it lives elsewhere and is outside this step.

Every reference has to move along. That covers the out-of-line definitions of SetRecords, StoredName, rowCount and data, where the const TRow& local becomes const Row&. It also covers the forward declaration and the member pointer in the dialog header. Any other users of the old name, such as the dialog source that constructs the model, probably need a search.

The options dialog's file-local Row sits in an anonymous namespace, so it does not clash with the nested LibraryListModel::Row. No behaviour changes. The check that matters is that the project builds and the existing list and browser behaviour stays as it is.